Today the document writer accepts only JPEG pictures, yet the converter writes black-and-white pages as 1-bit PNG, and those cannot be added. Every addDocument also makes a temporary folder up front, even for a document that never gets a picture. When no temporary folder can be made, a run reports the failure again for each document. PNG pictures should be accepted. A temporary folder should be needed only when a picture or a save actually calls for it, and a missing one should be reported once per run.

Right now addDocument builds a QTemporaryDir under QDir::tempPath() before it drops the previous document. If the folder is invalid, it throws PathFileAccess. So every new document costs a folder, and a run where temp is broken fails on every addDocument. Pictures go through readJpegInfo, and the media part name is always image<number>.jpg. I want to hold the staging folder behind a small PrivateFolder type and create it lazily through a staging(action) accessor, called from addPicture and from saving. That accessor throws with the caller's action text. The folder outlives discardDocument, so the next document of the same start reuses it, and only start() and quit() reset it. Because m_staging no longer marks whether a document is open, I need a separate m_documentOpen flag, and requireDocument probably has to check that flag now.

For PNG, DocumentItem gets a format from a general readPictureInfo. stagedPicturePath and mediaPartName then take the item so the extension follows its format. Content types need a png default only when a PNG is present, and the document relationships are built from the items rather than from a count. Tests should cover PNG pages, including 1-bit ones at a given density. They should also check that discarding a document and adding another keeps working without a temp folder until a picture arrives, and that the staging folder is still removed at the end.